The parameterized test suites name their generated test cases through lambdas whose argument is called `info`. The parameter name should be consistent and clearer across the test files, so readers can see immediately that the argument is the test-parameter info object. Generated test names must not change.

In the payload test file, the name generator passed to INSTANTIATE_TEST_SUITE_P takes `info` and joins `info.param.width`, `height` and `bits` with "x". A sibling suite in another test file uses the same `info` name to build names from `param.name` and `index`. The task is only a rename: the lambda parameter becomes `test` in both places. I am keeping `const auto&` rather than spelling out the `TestParamInfo` type, because the generic lambda already works with any parameter struct and writing the full type adds noise.

Nothing about the behaviour changes. The generated names, such as "5x3x16" here or the name-plus-index strings in the settings suite, stay byte-for-byte the same, so filters and CI references that depend on them keep working. Other test files probably use the same `info` idiom, and I should grep for them so the convention is uniform. No new test is needed. The existing suites compiling and listing the same test names is the check.